Mutation responses are read under the small limit meant for error bodies, even though both successes and errors come back as full JSON documents. Server error messages are also pasted raw into our errors. Read whole documents, and quote server-supplied text.

Client::Mutate sets req.bodyLimit to net::errorBodyLimit. That cap suits a status-code refusal we only quote. Here, though, the body is the JSON document we decode into data, or into the errors array. A large mutation result is probably cut short or rejected. I'll switch to net::documentBodyLimit, the limit meant for documents, and add a comment saying errors arrive as documents too. The other caller, signOut, keeps an error-only limit. The error-body constant is being renamed to errorBodyOnly, so every remaining use of the old name needs a look.

The second issue is the "mutation error: {}" text. It embeds the server's message verbatim, so newlines or control characters in it end up in our logs and console. Wrapping it in quotedText from core/quoted_text.h keeps the text readable and clearly marked as foreign. signOut's refusal body gets the same treatment. Tests should cover two cases: a large successful response decodes intact, and a message containing a newline comes out quoted.